The reports benchmark times a consumption only through the program, on a copy of the database that has the reports' indexes and on one that does not. That gives no floor to compare against. I want the same consumption also timed through the raw C API on the same copies, so the figures show the least those indexes can cost.

Today benchReports gets a work directory, the member and consumption counts, and the rows to fill, all from main's sections table. After the reports, it copies the database twice, drops the reports' indexes on one copy, and runs a program-side consumption on both. The benchmark file already has a raw consumption path, RawConsumption over a Raw connection, plus SyntheticData::memberPhone. The reports code has no way to reach that path, so I am passing in a factory: a function that takes a copy's path and returns a ConsumptionSide. benchReports then builds raw sides on the copies itself. This is cleaner than moving the raw classes into the reports file.

The factory opens a Raw on the path and sets the journal to WAL, the way the program keeps its files, so the two sides are comparable. It returns a callable that runs a consumption, plus the handle. The lambda captures the shared pointers to the connection and the consumption, so the connection lives as long as the side. The raw side must not disturb the members the program side uses. I am picking members by phone starting at 5002 + k % 5000 and alternating k % 2. Whether that range really stays clear of the program side's members still needs checking against how benchReports chooses them. A test should confirm that both sides run on both copies and that the figures are produced.